The header that declares the native registration entry points also declares the helper that builds a native's standard exported name. That helper is only an internal detail of how registration finds exports; it is not part of the interface that callers rely on. I want it private to the registration code and gone from the header, so the shared interface lists only what callers actually use. Its name-mangling behaviour, and therefore how registration finds exports, must not change.

At present `nativeExportName` is defined after the anonymous namespace closes, so it has external linkage, and the header declares it along with a comment about the "Java_" naming scheme. `registerClassNatives` lives inside the anonymous namespace above that definition. It probably depends on the header declaration to call the function before the definition appears. The function maps "/" to "_", "_" to "_1", ";" to "_2" and "[" to "_3". It keeps ASCII letters and digits as they are, and writes any other byte as "_0" followed by four hex digits.

I will move the definition into the anonymous namespace, just before `registerClassNatives`, so it is declared before its first use and needs no forward declaration. The doc comment moves with it, and I will delete the declaration from the header. I could keep the header entry and only give the function internal linkage, but that would leave a declaration with no definition anywhere else, which is worse. The body stays exactly as it is, including the eight-byte `snprintf` buffer, so every mangled name stays the same.

Before deleting the declaration I need to search the project for other callers, tests included. Any other translation unit that calls it would stop compiling. I should also check whether the header still needs `<string>` and `<string_view>` once the declaration is gone, though other declarations may still use them. No new test is needed. The existing registration tests, where `registerNatives` and `registerNativesEx` resolve the exported natives, should still pass and show that the lookup names have not changed.